When a JPEG is refused because its scans would cost too much to decode for a picture of its size, Tessel reports it as damaged. It should give its own reason, both in the load failure text and in the file dialog preview, so users know why the file won't open.

Today the header's LoadFailure enum has a LoadTooLarge and a LoadDamaged, and FindLoadFailure(fileName, sizeRefused) takes only one hint about why a reader gave up. The JPEG scan budget refuses a file by making the reader fail. So after the stat, extension and size checks, a scan refusal falls through to LoadDamaged. That misleads users, because the file is well formed and just too costly. I'm adding a LoadTooManyScans value next to LoadTooLarge and giving FindLoadFailure a scansRefused flag. LoadFile compares JpegRules' refusal count before and after the load, the same way it already does for the size refusal counter. Inside FindLoadFailure, the size check stays ahead of the scan check.

The failure text needs a new case that quotes JpegRules::ScanLimit. The preview text probably needs its own case too. Tests should pin down several things: the refusal reason for both the fixed 500-scan cap and the frame-based block budget, the stderr message, the preview text, and that ordinary progressive files from common encoders still open cleanly without a warning.